On a Windows machine whose user locale uses a non-Latin or otherwise non-ASCII script, the local date and time texts come out garbled. Examples are long date names, time pictures and separators taken from the locale. The program handles its strings as UTF-8, but these texts arrive in the locale's legacy code page, so month and day names and markers such as "a.m." in other scripts turn to mojibake wherever they are shown or stored. The long date, the long time and the locale fields they rely on should come back as correct UTF-8 text on every locale.

Today LocaleInfo, LocalLongDateText and LocalLongTimeText call GetLocaleInfoA, GetDateFormatA and GetTimeFormatA with char buffers and return those buffers as they are. The narrow calls hand back text in the user locale's legacy code page, not in the UTF-8 the rest of the program assumes. Anything outside ASCII therefore gets misread: localized month and day names, an AM/PM designator, or a non-ASCII time separator. LocalLongTimeText makes this worse. It builds a picture from LOCALE_STIMEFORMAT and LOCALE_STIME through ForceColonTimeSeparator and then passes that picture back to the narrow GetTimeFormatA, so the encoding question affects both the input and the output.

I plan to switch all three to the wide calls, using wchar_t buffers of the same sizes (128, 256, 128). The size argument becomes a character count, written as the literal rather than sizeof, because sizeof would give bytes. Each result goes through WideBufferToAnsi from platform/WinText.h to reach UTF-8, and the picture goes through AnsiToWide before GetTimeFormatW. ForceColonTimeSeparator keeps working on UTF-8 strings, so it does not change. An empty picture should still mean passing nullptr, which makes the format call use the locale default, and a zero return from any call still yields an empty string. I am not considering a different route, such as converting the narrow results from the active code page by hand. That would be fragile and would still break for characters the code page cannot represent.

The same narrow-to-wide move is being made in the collation, registry, font-locale and stored-file code, so this file should follow that pattern and not invent its own. A test should fix a locale whose long date and time contain non-ASCII characters and check that the returned text is valid UTF-8 and matches the expected names. It should also check that a locale with '.' as its separator and "a.m." as its marker comes out with colons, while the marker stays as it is.